Scrolling a large dataset in the data grid is slower than it should be. Every cell the view paints goes through a hash lookup. Once enough cells pile up, the whole cache is thrown away at once, and then the screen currently on view has to be read and formatted again from the dataset. The grid should keep whatever is on screen cached and find cells cheaply, with no periodic full flushes and no extra allocation for each cell.

Right now Cell builds a 64-bit key from row and column and looks it up in a QHash. On a miss, and only if no busy work is running, it checks whether the hash already holds MaxKeptCells entries (16384). If so, it clears everything, then formats the cell through GridCellText and inserts it. ForgetCells also clears the hash. So each paint costs hashing plus node allocation. Every time the count reaches the limit, the cells of the current screen are dropped along with stale ones and have to be read again, which also inflates MStudyReads.

I'll replace the hash with a fixed direct-mapped table of KeptRows × KeptColumns slots, 128 by 128. It is allocated lazily on the first Cell call. Each slot stores its key and its cell. A lookup indexes by row mod KeptRows and column mod KeptColumns, then compares the key. Any window of up to 128 consecutive rows and columns maps to distinct slots, so a screen stays resident, and eviction happens naturally one slot at a time. An LRU cache would add bookkeeping for no real gain here. ForgetCells now resets every key to -1 rather than freeing memory. No real key can be -1, because row and column are non-negative. The busy-work path still returns nullptr without touching the slot. Tests should check three things: a repeated read does not bump MStudyReads, two cells that collide on a slot return the right text, and data reads fresh after ForgetCells.